The main meet window misbehaves when it reopens. If it was last left partly below the screen, or on a larger screen, it comes back there and the status bar with the meet goes out of reach. If it was left maximised, it comes back a title bar too low. Also, leaving the meet while a preview holds unsaved adjustments should close that preview without asking. Those layouts cannot be saved once the databases close, and the operator has already chosen to leave.

Today KVS00::Open reads the saved geometry. If restoreGeometry accepts it, the frame is just shown. Otherwise it is set to the primary screen's available geometry. That trusts the saved place completely. A frame left hanging below the bottom edge, or saved on a bigger monitor, is shown partly off screen and hides the status bar. A frame saved maximised is restored through restoreGeometry, and Qt puts it a title bar lower. My fix: only a restored, non-maximised frame goes through the restore path. After show() I process events, excluding user input, so the frame has its real geometry, then call KeepOnScreen to pull it back inside the work area. A maximised save falls to the else branch and is fitted to the work area again. The test pins this down: a 500×400 frame set near the bottom comes back unmaximised, wholly inside the available area, at the same size. A maximised frame comes back maximised with its frameGeometry equal to the area.

In Leave, the previews now ask before closing when they have unsaved adjustments. That would happen during closeAllSubWindows, after CloseDatabases, when a Yes could no longer save anything. Before the databases close, I find every KVPreview under mdi_ and call CloseWithoutQuestion on it. That needs the kvpreview header.